The command-line tool's `measure` subcommand only prints "not available yet" and exits with status 2, so there is no way to get an exam file's measurement results without the GUI. It should be usable as `quorvex-cli measure [--tilde] FILE.crv`. It should read the exam file, decode its recording and recompute the interval, amplitude and ST results from the point table saved in it, the same way the measurement clicks would. It should print those results as JSON. This lets scripts and regression checks compare results across many saved exams.

Right now measureCommand ignores its arguments, prints "not available yet" and returns 2. The crv-info and checksum commands are getting real bodies next to it. crv-info reads the exam through readExamFile and prints JSON, and measure should follow the same pattern. The difference is that measure needs the recording decoded, not only the header. I have to build a LeadSamples with a FrameDecoder attached and a DeviceStatus. The decoder's variant is Colon by default and Tilde when `--tilde` is given. Then I call rebuildFromHistory once the read has succeeded.

I use the byte-array overload of readExamFile instead of the path overload that crv-info uses. I open the file myself, so I can report a specific open error with errorString. I can also refuse anything over 16 MiB before readAll pulls it into memory. The comment says an exam file holds bounded texts and at most 40000 recorded bytes, so anything much larger is not one. The exam file header already defines kMaxExamFileSize with the same value. A local kLargestExamFile duplicates it, and I should probably just use the shared constant instead.

For the results, I read directly into a MeasurementSet's points. Then I call replayMeasurement with placedIntervalSteps(set.points), which recomputes everything as the recorded clicks would. The output is a JSON object with "intervals", "st" and "amplitudes", where amplitudes is an array of rows. A small template helper turns any container of QString into a QJsonArray, so it works for all three.

Argument handling takes the flag anywhere on the line, treats the first other argument as the path, and flags any further argument as extra. A missing path or an extra argument prints usage and returns 2. Open failures, oversize files and refused reads return 1. A refused read prints readExamFile's message if it has one, and a generic "not a readable exam file" otherwise. Tests should check the usage exit code, the oversize refusal, that a checksum-corrupted file surfaces the reader's message, and that a known exam gives stable intervals, amplitudes and ST in both frame variants. That last check is especially important when the Tilde decode differs from the Colon one.